Several test suites each build their own QCoreApplication and define their own polling helper to wait for events, each with a different name and timeout. This duplication drifts over time. The test files should share one way to get the application object and one way to wait on conditions, so the suites behave consistently.

Right now the soak test builds a QCoreApplication on the stack inside the test body, with static argc/argv and the name "monitor_net_soak_tests". It also defines a local waitFor template that defaults to 5000ms and calls processEvents with a 5 ms slice. Other suites do the same thing with small differences. Some use a static app() accessor under their own name. Their waitFor helpers use different default limits (10s, 3000ms) and add a 5 ms sleep between passes. A stack-constructed application in one test is fragile. It dies when the test ends, and any later test in the same binary that needs Qt would end up with a destroyed instance, or with a second one.

I'll pull both pieces into a shared QtTestApp.h. It gives a testApp() that returns a lazily built static instance and a single waitFor. Then each file includes that header, calls testApp() where it used to construct or call app(), and drops its local copies. The network model test also compares against app().thread(), so that line has to switch to testApp() as well. One thing to check: the shared waitFor has a single default timeout. Any call site that relied on the old per-file default probably needs an explicit limit, or needs to be confirmed fine with the new one. There is also a naming issue. The binary names baked into argv disappear, so nothing should depend on applicationName. A useful test is that calling testApp() twice returns the same instance, and that the soak test still finds its events processed.